The code formatting is inconsistent. Short lambda bodies in the test case table, one-line function bodies and single-line `case ... return` statements are packed onto one line, while the rest of the code splits bodies across lines. The project should use one formatting style everywhere, so diffs stay clean and the code reads the same throughout. No behaviour should change.

The safety test table sets up some cases with single-line lambdas, such as the scene builders for "/dev/null", "/dev/full" and the output-is-input case, with the trailing fields wrapped wherever they happened to fit. Other entries already use multi-line bodies. In the error helpers, `raiseError(int)` and `showErrorBox(const BasicError&)` are written on one line, and `errorNumberFromErrno` puts each `return` on the same line as its `case`. The probable cause is a formatter configuration that allows short functions, lambdas and case labels on a single line, or code that was never run through the formatter. I want every body broken onto its own lines, with the `false, <code>` fields and the check lambda regrouped after each builder.

This is a whitespace-only change. The mapping values (kDiskFull, 55, 67, 57, kPathFileAccess and so on), the fall-through groupings such as EACCES/EPERM/EROFS, and the lambda semantics all stay the same. The formatter configuration probably needs a look so the style holds in future. No new test is needed: the existing safety cases and error-mapping behaviour should pass unchanged, and that is enough to confirm nothing moved.